Several rough edges in the main window and command line need fixing, with tests to hold them. On a small screen, or at a large scale or font, the layout's minimum size can be larger than the screen. Dragging the split bar far to the right can do the same, leaving the window's far edges out of reach. In English, counts read "1 files" and big numbers have no thousands separator. In Japanese, `-h`, `--help-all` and `-v` print Qt's English option descriptions. The window should always fit the screen, counts should read correctly, and help should be fully translated.

Today `FormMain::LoadLayout` sets the window's minimum straight from the anchor's minimum in pixels. `CSplitBar::KeepRoom` raises the minimum width to the bar's position plus the grip and `LimitRight`, with no check against the screen. At 2x, the design's minimum is 1222 by 822 pixels, which is larger than many laptop screens. Once the frame is added, the window cannot shrink to fit, and its status line ends up off screen. I want one pure helper in `CWindowPlacement`, `FittingMinimum`, that caps the wanted size to the available area less the frame. I also want `SetMinimum` to apply that cap for the window's current screen. The `Decoration` estimate currently lives in an anonymous namespace in the window-position code, so I move it next to `Restored` where both callers can use it. The cap itself is easy to unit test because it takes plain sizes.

Capping the window's minimum is not enough on its own. The anchor snaps the window back to its own minimum, so it needs the same cap in twips. For the split bar, lowering the minimum alone would leave the lists squeezed to nothing when the bar sits far right. So when the room is less than what the bar needs, I have the bar give way, moving left, but never past `LimitLeft - Grip`. An edge case is an available area smaller than the decoration. The capped size could then reach zero or go negative, so I expand it to at least 1 by 1.

This changes what the split bar test can assume. It used to drag back by -800 and expect the minimum width to return to its first value. Now the bar may already have moved when the window was made narrow, so a fixed -800 no longer lands where it started. I record the bar's starting x before the first drag and drag back by exactly the difference from its current x. Before that drag, I assert that the form's width is no larger than the screen's available width. In `firstGeometry` I check the cap against the data's available rectangles with a 10 by 30 frame: it must equal `boundedTo` of the available size less the frame. I also check that the width stays at least the smaller of 1222 and the expected first width less 10, so the cap never eats more than the frame.

For the counts, `CountText` uses "%n", which gives no locale separator. The English catalogue also has to carry singular and plural forms for the "FormMain" and "CLeftOut" sources. I switch the sources to "%Ln", and "%L1" for the selection count, and the translations need updating to match the new source texts. The test sets the default locale to en_US and loads the English language. It then checks the translation and `CManyDocuments::CountText` for 1 and 20000, expecting "1 file" and "20,000 files". A scope guard restores the system locale and Japanese afterwards, so later tests still see Japanese.

For the command line, Qt's `addHelpOption` and `addVersionOption` bring descriptions that begin "Displays…". Qt's catalogues do not translate these into every language the program speaks. I define our own help, help-all and version options with descriptions from our own catalogue, and keep Qt's translations for the parser's headings and errors. The test adds rows for `-h`, `--help-all` and `-v` in Japanese, expecting "-v, --version", "--help-all" and "Vollo 1.0.0" respectively. For every Japanese run, it asserts that nothing printed contains "Displays".

The header needs `CManyDocuments.h` for the count test. I still need to check that the new catalogue entries exist in each language file, and that the command-line handling reacts to our own option objects the same way it reacted to Qt's.